When a model has an arrays record that holds no triangles, it currently draws nothing, even though its compiled display list would show it. A depth-only pass also calls the solid list, which draws textured geometry where only depth is wanted. Empty models should fall back to their list, and depth-only passes should not draw textured lists.

Right now DrawModel calls DrawTriangles whenever ModelArrays(id) returns a record. That includes a record whose count is zero, which can probably happen when the load did not fill the arrays. In that case nothing is drawn, even though the model may have a display list that was compiled some other way. When there is no record, CallSolidList runs whatever the fill. For a Fill::DepthOnly pass that means drawing the full list instead of depth alone.

I'll treat a record as usable only when it is non-null and its count is above zero, and fall back to the list otherwise. I'll make the fallback depend on fill == Fill::Textured, so a depth-only pass skips models it cannot draw as depth. Callers that pass DepthOnly may lose some occluders this way, and that still needs a look. Tests should check that a zero-count record calls the list when textured, and that a missing record draws nothing for depth-only.